The Kestrin window works out its view (depth of view, focal length, fog and terrain quality distance) and the camera's height over the ground inline in its handlers. The renderer's tile size is also a bare literal there. So the command-line generator, the tests and the benchmarks cannot reuse these rules, and could drift from them. The camera step also redraws on every tick even when no landscape is attached, which wastes effort after a failed or cancelled build. I want these rules shared, the redundant redraws gone, and the cryptic step markers in the camera code replaced by real explanations.

Today `OnCameraChanged` reads the trackbars and sets everything directly on `SceneViewer1` and `TerrainRenderer1`. Depth of view is the map size times 1.4142, times `tbDepthOfView`/10, times the cube's x scale. Focal length comes straight from `tbFocalLength`. Fog is switched by `ckFog`. Fog start is `tbFogStart` tenths of the depth, fog end is 1.2 times the depth, and the renderer's quality distance is half the depth. None of this can be checked without a live GL view. Any other user of the engine would have to copy these formulas.

I'll split it into three steps. First, gather the four control values into a plain `app::ViewControls`. Then `app::ViewSettingsFor` computes the result from those values, the map size and the cube's x scale. Finally `app::ApplyViewSettings` writes the result onto the viewer. The window just reads its widgets and calls the pair. I could have kept the arithmetic in the window and only moved the cube-scale read, but then tests would still need the window. A pure function gives exact values to assert against. I keep passing the cube's current `DummyCubeScale.x`, so a scale change on its own still does not refit the view, as now. A missing `Landscape` still passes a map size of 0. The header is under `app/core`, next to the build code, so the generator and the benchmarks can include it too.

The tile size of 32 is written in both `SetUpScene` and `FormCreate`, and the shared landscape build code needs the same number. I'll use one named constant, `app::kRendererTileSize`, from the build header in both places.

In `MoveCamera` the numbered comments (1 to 12) say nothing. I'll replace them with what each part means. Speeds are per second and Shift multiplies them by five. Opposite keys held together both run and cancel out. Escape closes the window, but the step still finishes. The clamp keeps a bounded landscape's camera over its inner extent, in x ≤ 0 and z ≥ 0, while a cyclic landscape is left unclamped. A negative altitude bounces back to 1. The height is ground plus altitude, scaled by the cube's y scale. That conversion, currently done in long double and cast to float, becomes `app::CameraHeightOverGround`, so the build code and tests can place the camera the same way.

This step runs from the fast timer and calls `RedrawView` every time. When the renderer has no height data source there is nothing but sky, so I'll redraw only if `TerrainRenderer1.HeightDataSource()` is set. The edge case is whether freeing the landscape, or a build that fails or is cancelled, really clears that source. I still need to confirm this in the window's freeing path. If it doesn't, the check never skips anything. Camera-changed events still redraw unconditionally, so a window with no landscape still shows its sky when the controls move.

Tests should pin the view arithmetic for known inputs: depth from map size, trackbar and x scale; fog start and end; quality distance at half the depth; and a map size of 0 giving zero depth. They should also check the height helper for a few ground heights, altitudes and y scales. A GUI test could confirm that with no landscape attached, a camera step does not trigger a redraw.